Results are meant to be bit-identical between the reference integration and the vectorised trial paths, and across compilers. When the inputs produce a NaN, the sign of that NaN can differ between builds, because the compiler may swap the operands of a commutative operation. The output should be reproducible bit for bit, NaN cases included.

In derive_constants, the flexural rigidity D is computed as (((E·H)·H)·H) / ((1 − NU·NU)·12) using plain operators. The grouping is fixed, but the compiler is still free to swap the two operands of each multiplication. When both operands are NaN, which one propagates (and so the result's sign) can then depend on the build. D feeds load_term and the moment and stress formulas, so a NaN with a build-dependent sign here reaches every trial and the written table. The other solver files are moving to the order-pinning helpers from solver/ordered_ops.h, so I will write D with mul, probably the helper that keeps operands in the order written. This is more dependable than relying on compiler flags that may differ between toolchains.

I keep the grouping and operand order exactly as the formula reads today, so finite results should not change. Only the subtraction and the division stay as plain operators, since their operands cannot be swapped. derive_constants has no other multiplications; DX is a subtraction and a division and needs nothing. A test should give NaN values for E, H or NU, run the reference schedule and each lane schedule, and compare D and the output bit for bit, including the NaN sign. It should also confirm that ordinary inputs give unchanged bits.